The test sources now sit under a deeper tests/texeditor/... tree. The layering test finds the source root by climbing a fixed number of folders from where it lives, so a move points it at the wrong place. It should find the project root wherever it sits, and keep checking every shipped include.

Right now SourceTreeKeepsTheLayers builds its root as TEST_SOURCE_DIR with parent_path() applied twice. That only lands on the project root while the test sits exactly two levels below it. With the tests moving under tests/texeditor/, the same climb probably stops inside tests/. Then "platform", "textedit" and "apps" fail the fs::exists check and are skipped, while "texeditor" finds the tests/texeditor folder. The test would walk only that test folder instead of the shipped sources and might still pass, unless the files count is asserted somewhere after the loop, which I should confirm. Counting parent_path() calls again would only break on the next move. So I'll take the root from a SOURCE_ROOT_DIR definition that the build sets to the top of the source tree. I still need to check that the build defines it for this test target.

The Rules table has a case for a test file that may include QString. Its path is written with the old tests/txd prefix, so I'll change it to tests/texeditor/txd/paths_test.cpp. That keeps the case matching a real file and the tests/ rule that allows Qt headers. That case should stay allowed. The tree walk should go on covering the four top folders from the real root.